The project settings dialog accepts compact-layout values that make no sense on a phone. A compact width of any size is accepted as long as it is a whole number of zero or more. The compact menu button's text can be any length. If the text is left blank, it quietly falls back to the default instead of telling the user. The dialog should refuse an empty button text with a clear message and refuse a compact width above a sensible upper limit. It should also keep the button text short enough to fit a phone's screen, without breaking a UTF-8 character when it shortens the text.

At present, CompactWidthFromText returns nullopt for an empty, malformed, trailing-junk or negative value. It has no upper bound, so "10000" passes. In SettingsFromDialogValues the trimmed compactLabel is used as it is, except that an empty one becomes kNewProject.cmpL. ConfirmProjectSettings refuses only a bad width, or later a bad template. A blank label therefore gets stored silently as the default, and a label of any length gets stored in full.

For the width, I am adding a value > kMaxCompactWidth test to CompactWidthFromText. The refusal path through kBadCompactWidth then covers it with no new code. For the label, I am refusing emptiness explicitly in ConfirmProjectSettings, right after the width check, so nothing is stored. It gets its own message and a new SettingsField::CompactLabel, which lets the dialog point at the right box; ShowRefusal needs to map that field. I am keeping the empty fallback in SettingsFromDialogValues because other callers may still build settings from raw values. For length, cutting at a byte count could split a multi-byte sequence. So I am counting lead bytes, skipping any byte whose top bits are 10, and cutting at the byte index where the character after kMaxCompactLabel starts. If the text has fewer characters than that, cut stays 0 and nothing changes. The size check on bytes is only a cheap pre-filter. The dialog also gets a max length and validators, but the model still has to enforce the rule for values that come in another way.

Tests should check that "10000" is now refused as a width and that a blank label is refused with the CompactLabel field, its message, and the model left unchanged. They should also feed 39 ASCII characters followed by two two-byte characters and confirm the cut keeps exactly one of them, and not half of the second.